When the server cuts a part's download partway through, the installer deletes the part and fetches it again from its first byte on the next attempt. On slow or flaky links this wastes much of the bandwidth already spent and makes big parts hard to finish. The next attempt should go on from the bytes already on disk. If the server will not send the rest, the same attempt should fetch the part whole. A stamped part must still be checked over all of its bytes, including the ones kept from before.

Today the download file's constructor always opens its target with CREATE_ALWAYS, so every attempt starts from an empty file with position and size at zero. For resuming, the caller has to be able to ask for the existing bytes to be kept. I'll add a KeepBytes flag that picks OPEN_ALWAYS instead. I'll read the current length with GetFileSizeEx into FSize and then seek to the end, so new bytes append. A flag with a false default keeps every existing caller on the old behaviour.

The tricky part is the stamp check. TPartCheck is built from the stamp and fed bytes as they arrive. If I only fed it the rest, the verdict would cover a fragment and mean nothing. So when there is a check, I'll stream the kept bytes through it first, reading from the start in 1 MiB blocks. I do this before SetPosition, while the file pointer is still at zero after opening. If the check's BytesSeen does not equal FSize afterwards, a read failed partway. I'll set FCheckLost rather than throw, so the verdict can report that the check is not whole. The SetSize guard compares the announced growth against FStampedSize from the current position. Its comment should say that a reply's length may now follow kept bytes.

When the server refuses the range, for example with a 206 for another range or a 416, the caller needs to drop what is kept and restart inside the same attempt. So I'll add StartOver, which seeks to zero and truncates. I still need to check whether StartOver should also reset FCheck, because the kept bytes were already hashed into it. The request side, with Range and If-Range, lives elsewhere. Tests should pin that the second request for each cut part carries Range and If-Range, and that the total body bytes sent stay within about 1.2 times the parts' size. They should also cover a refused rest being fetched whole in the same attempt.